Names shown on a terminal already have bytes below 32 and DEL escaped, but a C1 control encoded in UTF-8, such as CSI (U+009B, the bytes C2 9B), reaches the terminal raw. Some terminals act on it, so a file name can still drive the terminal. Such controls should be shown escaped and stay readable back to the exact name. Ordinary non-ASCII letters must still appear as they are.

Today the name escaping handles a fixed set of bytes. Bytes below 32 and DEL become escapes like "\n" or "\x1b", and the backslash is doubled. A UTF-8 C1 control slips through because its two bytes are both at or above 0x80. The terminal test covers three names: an ESC sequence, a line feed next to a typed "\n", and DEL. I want a fourth name that starts with CSI followed by "2J". I plan to recognise a C1 control only as 0xC2 followed by a byte in 0x80–0x9F, and to escape both bytes as "\xc2\x9b".

The obvious shortcut would be to escape any lone byte in 0x80–0x9F. That would mangle valid text, because many letters carry such a continuation byte. Zhe, D0 96, is one of them. So the test name also ends in Zhe, and the expected line shows that letter raw while the CSI bytes are escaped. The CSI literal has to be split from "2J" in the source, because '2' is a hex digit and would otherwise join the \x escape. The existing check that no ESC byte reaches the output stays.

The escaping function's comment needs updating to match. The helper that checks for control bytes needs the same two-byte rule. EscapeControlBytes probably wants the same treatment, and I still need to look at it.